Looking up a table by name in a list of sqlite tables is implemented twice, once in the tool-handling code and once privately in the sqlite layer. The two copies can drift apart. I want a single shared lookup that both places use, so that name matching behaves the same everywhere.

In this file, descrever_tabela resolves the database, reads the required "tabela" argument, lists the tables, and passes the result of a local achar_tabela to tabela_ou_erro. That local achar_tabela walks the vector and returns a pointer to the first table whose name compares equal, or nullptr if none does. Its declaration sits in this module's header next to tabela_ou_erro. The sqlite code has its own file-local achar_tabela with the same loop. Two copies of the same rule is the problem: if one of them changes to case-insensitive matching, the tools and the engine would disagree about which tables exist.

I am moving the function into the sqlite namespace, declared in the header beside Table with a comment saying the match is byte for byte. Both copies go away. tabela_ou_erro stays here, because its error text belongs to the tool layer. The call site becomes sqlite::achar_tabela. Any other callers of either old copy still need checking. A test should cover three cases: an exact match returns that table, a name that differs only in case returns nullptr, and an empty list returns nullptr.